When the radio reports a menu value the settings file cannot restore, such as an AGC delay that is not on its 20 ms step, saving still writes that value. Loading the file later then refuses the whole file. Saving should leave such items out and tell the user which ones they are, so the rest of the saved settings stay restorable.

Today WriteSettingsFile writes every reported item except the read-only ones. The only other ones it skips are those the radio never reported, and it collects those in `missing`. The loader probably checks each value with checkedValue, and one value outside an item's known range makes it reject the entire file. So a single odd value from the radio makes the saved file useless. I will run the same checkedValue test at write time and skip any item that fails it, recording it in a separate `unknown` list instead of putting it in `missing`. They are different causes, and the status bar message should explain each one separately. Using the loader's own check, rather than range rules written again in the writer, keeps the two from disagreeing.

The header comment and the save message in saveSettingsTo also need to change. The test should report item 101 at "0310", which is off the AGC delay's 20 ms step, and item 1602 at "050". Both should end up in `unknown` in item order, while `missing` stays 1101 and 1202.